When the tool checks whether an output path or open output stream is one of the series' level files, any failure to identify a file counts as "a different file", so the write goes ahead. A level that is locked, access-denied, or otherwise unidentifiable can therefore be overwritten. A path that truly does not exist should still count as outside the series, and so should a device such as NUL. Any other failure should leave the question open so the conversion is refused. Level files must never be clobbered just because they could not be identified.

Today the Windows IdentifyPath returns false whenever CreateFileA fails or IdentifyHandle cannot produce an identity, and says nothing about why. Its callers take false to mean "not that file". IsSameOpenFile has the same problem. On Windows, a failed FileStandardInfo query or a failed IdentifyHandle makes it report "different". The POSIX version does the same when either fstat fails. Every uncertain case falls toward writing, which is the wrong way to fail when the file in question may be a level.

I want IdentifyPath to report the reason through errno, so callers can use NamesNothing(errno) to tell "there is nothing here" from "something is here but I cannot tell what". When CreateFileA fails, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT, and everything else becomes EACCES. When the handle opens but IdentifyHandle fails, I check GetFileType. A non-disk handle is a device, which holds no level, so it gets ENOENT. A disk file without an identity gets EIO. I use errno rather than a new out-parameter because the POSIX side probably already leaves a meaningful errno after stat, so callers can treat both platforms alike. That still needs a look. IdentifyEntryPath clears errno first, so a name too long to build reads as nothing.

IsSameOpenFile I invert to err toward "same". On Windows, a size mismatch proves the streams differ only when both size queries succeed. If either identity cannot be had, the answer is "same". On POSIX, a failed fstat on either stream gives true, and otherwise device and inode decide.

The callers change with this. JudgeByResolution returns OUTPUT_UNDECIDED when the parent or series folder cannot be identified for a reason other than absence, or when IdentifyWriteTarget fails that way. EntryIsFile becomes three-valued so FindInSeriesFolder can mark the search as not ok instead of skipping the entry. Tests should pin down four things. Other spellings of a level, including "::$DATA" and trailing spaces, are refused. A symlinked level that leads out of the folder keeps its target untouched. Long formats and outputs at their buffer limits are still accepted. A nonexistent output outside the series still converts.